The history messages about console penalties are built by dropping a translated "Home" or "Guest" into a translated sentence. Translators cannot adapt the sentence to the team word, because gender, case and word order differ between languages. Each team's penalty message should be a complete sentence that can be translated on its own.

In ConsoleMirror::mirrorPenalties, the code sets side to tr("Home") or tr("Guest") and splices it into "%1 penalty %2 on the console" or "%1 penalty over on the console". A translator sees the bare word "Home" with no context and a template with a slot. They cannot inflect the noun or reorder the sentence to fit. I will keep only a bool home and pick between whole sentences, one per team, so that each is its own tr() string. The penalty time is the only thing left to fill in through .arg(ClockFace::textOfMs(shown.last())).

The step and follow logic and the size comparisons stay the same, so behaviour only changes in the text. The English output should be unchanged, so a test can check that adding or ending a penalty for either team records exactly "Home penalty 2:00 on the console" or "Guest penalty over on the console" style text. The translation files probably need regenerating, since the old "Home"/"Guest" and template entries go away and four new sources appear.